The tray gives no summary of what a poll did. It shows only the status line that passes by, so a user cannot tell afterwards how many messages came in, how many went out and how many failed. After each poll, the front end should be told how many messages were read, how many short messages (each part of a long one) the phone confirmed, and how many it refused. This lets the tray show a notification that points at Log.txt when something was not sent. Also, "Выход" should always be choosable: chosen during a poll, it should take effect once the poll ends, rather than the menu item being switched off and on around each poll.

Today GatewayEngine::SetStatus stores the status, logs it and emits statusChanged, and nothing keeps count. Timer1_Timer resets the tick counter and calls poll(). Just before that it copies m_menu, clears exit and calls setMenu. connectionCheck sets exit back to true afterwards. So the exit item is the only thing telling a front end that a poll is running. poll() sets the phone-connected status and disables the ticks. It then reads messages and scans the outbox through a PollContext, and re-enables the ticks. Nothing reports back what the poll achieved.

I count inside SetStatus, because every subsystem already reports through it and I don't want to thread counters through the reader and the outbox. WritingMessage counts one received message. Sent and PartSent count as sent. NotSent and PartNotSent count as not sent. That makes each part of a long message count on its own, which matches the wording I'm putting on PollTally. I reset m_tally in poll() after the ticks are disabled, before reading starts, and emit pollFinished(m_tally) once the ticks are enabled again. Statuses raised outside a poll still bump the tally, but it is cleared at the next poll's start, so only a poll's own statuses are reported. A poll that returns early never emits, and I should check that is fine for the tray. PollTally needs qRegisterMetaType and Q_DECLARE_METATYPE, because EngineHost forwards signals across threads.

Since exit is always allowed now, I drop the exit field from MenuState along with both setMenu toggles. Deferring exit until after the poll becomes the host's job, with a bounded stop(). Tests should pin down that a poll with mixed statuses yields the right tally, and that the tally resets between polls. They should also check that the tray's notification omits zero lines and is empty when nothing happened.